The search pane is about to show a busy indicator driven by the application's load counter. Recipes from an earlier search can arrive late and report a finished load that nobody started. Such stray ends must be ignored and announce nothing, so the indicator still turns on for the next search and off when it ends.

The search controller will raise the load counter through startLoading and lower it through doneLoading around each search. A KitchoraController::isLoadingChanged connection will drive the pane's setBusy. Recipes from a superseded search can still come back and lower the counter afterwards. If doneLoading let the count drop below zero, the next startLoading would only bring it back to zero or below. isLoading would then stay false, and the indicator would never turn on for the real search. I still need to check whether doneLoading already clamps at zero. If it does not, it has to ignore an end when the count is zero, rather than the search controller trying to track which ends are stale.

The test pins the edges down. Two unmatched doneLoading calls leave isLoading false and emit nothing. A following startLoading turns it on. The matching doneLoading turns it off, and an extra doneLoading after that is again ignored. The announced signal sequence must be exactly true then false, in line with the existing outer-steps test.